Distribution objects expose Cdf, Surv and InvCore as non-const members, even though evaluating them does not change the distribution. Code holding a const reference or pointer to a distribution therefore cannot evaluate its probabilities or quantiles. These evaluators should be callable on const distributions, consistently across every distribution type.

In TDistNakagami, Cdf and Surv only read M and Omega and pass them to CdfGamma or SurvGamma. InvCore likewise only forwards to InvNakagami. Yet none of the three is declared const, while Pdf, CheckParams and CalcStat already are. The cause is probably that the base class TDistBase declares these three as non-const virtuals, so each override matches that signature. I want to make them const on the base class and then on every override. Adding a const overload beside the non-const one is the alternative, but it would duplicate the virtual surface.

Since the const-ness has to match the base, the change spans every distribution's header and source: Student, Rice, Cauchy, ErrFunc, Reciprocal, Binomial, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU, PowerFunc, and any others. Any override left non-const stops overriding and should fail to compile because of the override keyword. Helpers called from these bodies also need a look. Some already have const definitions, such as FromLocation, CdfFromLocation, LnSpan and Quantile, but the free functions and the base Surv fallback in PowerFunc still need checking. A test should call Cdf, Surv and the inverse through a const reference and get unchanged values.